The service logs that VQXSRVC-SETTINGS.XML changed before the new settings are actually in force. Anyone watching the event log, tests included, may act on that line too early, for example by sending to a listener that is not yet reconfigured. The line should mean the settings have been applied.

In SettingsFileChanged, the "changed." line is written right after GetVQXSettings reloads the file. That is before ApplyUDPListener, the Zellico TCP feed start or DisconnectZellicoTCP, and WatchPDWFolder run. So a reader who waits for that line cannot tell whether the UDP listener or the feed reflects the new settings. I'll move the WriteEventLog call to the end of the try block, after WatchPDWFolder, with a short comment that the line marks the point where the settings are in force. If anything in between throws, the catch swallows it and no line is written. That seems right, because the settings were not fully applied. The stop-requested early return is unchanged.

The end-to-end test EditedSettingsStartAndEndTheFeed checks for the line only once, right after accepting the feed connection and reading the hello. With the new order, the feed is started before the line is written, so a single check can race. The test should poll EventLog with WaitFor, up to 5000, until the change line appears.